The main window gives no way to reach the results database: an operator can only load one result file at a time through "Load Data". We want a "Results..." entry in the File menu that opens the database's results view as a window beside the main one. A second click should bring it forward with fresh figures. The view's "Load result file" should load a unit's file into the main window exactly as "Load Data" does.

Today the handlers wire Exit, Settings and About, and loading goes only through LoadResultFile. That function asks for a file with the open dialog and then reads it in the same body, so nothing else can load a known path. I'll split it: LoadResultFile keeps the dialog and calls a new LoadResultFileFrom(path). That function does the read, the companion record, the failure and warning messages, and the repaint. The results window then calls the same path as the menu action, and error handling and ResultRecord state match "Load Data". The menu builder adds the "Results..." action before the separator with object name mResults. The menu-layout test needs that entry in its expected string.

For the window itself, I look for an existing TResultsWindow child of the form rather than keeping a member pointer. With WA_DeleteOnClose, a closed window is deleted and simply stops being found, so there's no dangling pointer. If one exists I call Refresh so the figures are current, then show, raise and activate it. Its LoadResultFileHook wraps LoadResultFileFrom in GuardEvent, as the other handlers do, so an exception during a load is caught and not left loose in the window's slot. Tests should check the menu order, that a second click reuses the window rather than making another, and that the hook loads a file the same way the dialog path does.